Creating an archive of the database gives the user no sense of how far along it is and no way to stop it. The main window only offers a busy notice for maintenance work. The archive should show its progress over the main window, let the user cancel it, and leave the rest of the window usable while it runs.

Today this class answers the maintenance interface with parentless message boxes, the save-file and text-entry dialogs, a wxBusyInfo held in busy_ for begin_busy/end_busy, and log rows. The maintenance interface now probably declares begin_progress, show_progress and end_progress, so the class has to implement them. A busy info cannot report a fraction or take a cancel click, so I add a modeless wxDialog over parent_ with the text, a gauge and an "Отмена" button. The button calls on_cancel once and then greys out until end_progress. Being modeless keeps the parent usable.

The dialog belongs to the wx window tree, not to this object. It can be destroyed behind our back, for example when the parent closes. So I keep it in a wxWeakRef, which goes null on destruction, rather than a raw pointer or unique_ptr. end_progress and show_progress must therefore tolerate a null dialog. I expose progress_window() so tests can find the dialog. Tests should check that the gauge follows show_progress, that cancel fires exactly once and disables the button, and that the dialog is gone after end_progress.